Toggling "Wait for load" gives different bytes depending on where it is done: the Design panel and the Ride Operation dialog each apply their own rules. Turning it off should clear the load amount, and turning it on should keep the stored amount, in both places, so the saved record does not depend on which editor was used.

Today the Design panel writes fields through its own private writeField. The header also exposes a free FieldOfByte helper that MainWindow::showHealth uses to name the selected byte in the status bar. The Ride Operation dialog is fed by ReadRideOperation(m_document), and its result is written back along a separate path. With two write paths, the rule tying "wait for load" to the load amount can differ between them. I intend to move field lookup and field writing into TrackDesignDocument so the panel, the dialog and the status bar all share one implementation. That lets me delete FieldOfByte and writeField. showHealth will call m_document.fieldAt(index). ReadRideOperation will take the raw m_document.contents() instead of the document. I still need to check that the document write path applies the wait/load rule. I also need to check every other caller of FieldOfByte and of the old ReadRideOperation signature.

The test sets byte 35 and toggles the checkbox in the panel and in the dialog, then compares the record. Turning off from 0x8B must give 0x80, and from 0x2C must give 0x20, so the other bits survive. Turning on from 0x42 must give 0x4A, keeping the stale load amount.